The posting search browse (PesquisaMovimento) and the register browse (RegisterBrowse) each build their own copy of the list's right-click menu: F2 Inclui, F4 Altera, F6 Exclui, and "O que é isto ?". The copies can drift apart. Every browse should show the same menu, with Altera and Exclui greyed while the list is empty. A browse should still be able to add its own entries, such as the register browse's "F5  Este".

Both PesquisaMovimento::popupMenu and RegisterBrowse::popupMenu create a QMenu with WA_DeleteOnClose. They add Inclui, Altera and Exclui, disabling the last two when list_->isEmpty(), add a separator and a what's-this action, and pop the menu up at `at`. They differ in two ways. RegisterBrowse adds "F5  Este" and a second separator before the help entry. Its help text is the list's tooltip, falling back to windowTitle(), where PesquisaMovimento always uses windowTitle(). I'll move the shared part into a free function beside moveList. It takes the owner, the BrowseList, the point, the three commands as std::function, the what's-this text, and an optional callback that fills in extra items before the help entry. That keeps RegisterBrowse's extras and their order intact.

The help entry needs the list's view widget, so the lambda captures list.view(). Passing the commands as std::function means the helper works with any screen class. Each screen can then drop its QMenu and QWhatsThis includes, unless it uses them elsewhere. A test should right-click the list's view and check the item texts, the separator and the enabled states. It should confirm Altera is enabled once a posting exists.